The MemoryHost back-buffer test has drifted from what its name promises. It checks the degenerate and huge screens' sizes but not that their buffers start black. It also checks the window title, the started flag and the outer window size, which have nothing to do with back-buffer sizing or client-area drawing. I want the test to cover exactly its name: every screen's back buffer sized within bounds and fully black, and draws landing only inside the client area.

Today the test builds three hosts: 800×600, a degenerate 0×0, and a huge 1<<20 by 300. It compares only width and height for the latter two, expecting 640×204 and 16384×300. It then switches topic to Title() and Started() around StartWindow and FinishWindowSetup. After that, one large tuple mixes OuterWidth/OuterHeight (650, 237) with the 800×600 host's buffer size and its count of zero pixels. So the black-buffer property is checked only for the normal screen, and unrelated window-setup and frame-size facts sit in a test named for something else. I'd fold all three screens into a single loop over (screen, w, h). For each one I'd assert width, height and the count of 0u pixels together against (w, h, w*h). That way the clamped cases are also checked to be fully black, and the separate host-only tuple goes away. I'll keep a short comment above the test saying what it covers, and note that reading the screen back belongs to the game tests.

Dropping the title/started and outer-size assertions means that behaviour is no longer pinned here. I still need to check whether another test covers it, and add one if none does. The rest of the test stays as it is: the green 2×2 surface attached to an image and the client-area draw checks after it. The key-table test in another file is getting the same kind of consolidation, one table for both codes and commands.